Class rows whose depth runs back up the hole (shallower than the row before) are currently reported as "not drawn" by the general values-not-drawn naming. That naming also covers data files, which keep these rows exactly as typed, so the report there is misleading. These rows should be named only when drawings are made, next to the other graph-only values (Lugeon, tracer and qu values the number rule skips). A data-file run should no longer list them. A drawing run should still list each one by its class and depth, under the same message as today.

Right now NameValuesNotDrawn walks the class table's depth column and then calls ClassRowsRunningBack(t.S). For every flagged row it picks a grade: first kClassRockGradeColumn, and if that is blank, the first non-blank cell from column 3 up to but not including that column. It then adds an entry under kAccountClassRowAbove, built with ItemOf from the boring, 'S', "深度", the grade and the trimmed depth. NameValuesNotDrawn serves data files too, and a data file writes these rows through untouched, so reporting them as "not drawn" is wrong there. It is the drawing that drops them.

The fix is to move that loop into NameGraphValuesNotDrawn, which exists for exactly this "drawings only" case. It already calls NameGraphValues. Unlike NameValuesNotDrawn, it has no local account reference, so I need to fetch borlex::CurrentOpenAccount() there. The grade fallback, the loop starting at index 1, and the heading and item text all stay the same, so drawing output is unchanged. I also considered checking sourceKind inside NameValuesNotDrawn, but that function does not know whether it is producing a drawing or a data file, so that would not work. The existing split between the two functions is the right place for this. The "depth not drawn" entries for malformed depths such as 4.0x stay in NameValuesNotDrawn, because those concern reading, not drawing.

The header comment on NameGraphValuesNotDrawn needs to mention the class rows running back and say that a data file keeps these rows as typed. In the test, Name with kSourceTivra should now return only the depth-not-drawn entry. Calling NameGraphValuesNotDrawn on a cleared account should yield exactly the two back entries, "Ⅱ (1.00m)" and "CL (3.00m)", in row order. The test should clear the account afterwards so later tests see no leftover entries.